When a recording is misidentified, the match result only reports how many tracks were checked against their signature. That hides where the right track was lost: never ranked by the vote, dropped before the check, or rejected by it. The benchmark needs per-stage recall to tune matching and to compare against the baseline.

Today matchQuery ranks tracks by vote, trims the list to params.aligned, aligns each one and keeps those whose alignment score reaches params.minVotes. It runs checkCandidates on those and then stores only candidates.size() in MatchResult::candidates. After that nobody can tell which tracks were nominated or checked, or what score and confidence each got. So a stage table (first in the vote, nominated, checked, accepted once checked) can't be built. I'll swap the count for two lists. One is the nominated track ids, best first, pushed as the ranked loop runs. The other is a small per-track record of track, score and confidence, filled after checkCandidates. Keeping the count as well would only duplicate checked.size().

The other users of candidates have to move over. The CSV writer and the JSON identify output probably become checked.size(), so the "candidates" field keeps the same meaning. The benchmark stage counter then reads both lists. A test should pin two things: nominated keeps the vote order and holds every ranked track, and checked holds only the tracks whose score reached minVotes, with their real figures.